A page's script that never ends, such as an endless loop in an inline script, an event handler, a timer callback or a thrown object's toString, hangs the whole game today. JavaScriptCore runs it forever and nothing gets drawn again. Every entry from the host into page script should be cut off after a short time. The page should keep painting and keep running its other scripts. Each runaway entry should be logged once rather than repeated on every tick, and it should not be reported as an uncaught error.

Right now ScriptHost creates its context with JSGlobalContextCreate(nullptr), and nothing limits how long a script runs. A loop like `for (;;) {}` in the page's script, in a keydown listener or in a setInterval callback never gives control back to the host, so the frame loop stops. JavaScriptCore can stop scripts with a time limit, but the limit is attached to a context group. So I'll create the page's own group, put the limit on it before anything runs, make the context inside that group, and release the group in the destructor. The callback stopOverrunningScript records in stopped_ that the limit fired and returns true so the script is terminated.

A terminated script shows up to the caller as an exception. Every call site that currently logs "Uncaught ..." therefore has to go through one reportException, which receives an entry label and a location, and every such site still needs checking. If stopped_ is set, the function logs a single line saying "ran longer than N ms and was stopped", and it does this only once per entry label, tracked in a set. Converting an exception to text calls page toString, which can itself run away, so stopped_ must be checked again after the conversion.

The first limit is kEntryBudgetSeconds, 0.25 s. After the first overrun the page is clearly misbehaving. A 250 ms stall on every timer or frame would make the game unplayable, so from then on the limit drops to kOverranBudgetSeconds, 5 ms. A separate worry is that JSC's signal-based traps can miss loops that are already compiled in the optimizing tiers. To avoid that I'll set JSC_usePollingTraps before main, and an environment value the user sets still wins.

The test should cover endless loops in a script, a handler, a timer and a throwing toString, each run twice. It should check that later scripts still run and the page still paints. It should also check that there are exactly three stop lines, carrying 250 and 5 ms, and that no line says "Uncaught".